When the replay speed slider changes while a tab other than "Gebeübung" is open, the scaled duration is thrown away. On returning to the keying or playback tab, the status field then shows a stale duration. The duration should stay current whatever tab is open, and appear in the status field on the tabs that show it.

Right now replaySpeedChanged returns at once unless the current tab is kKeyingTab. On the keying tab it works out the total from the timing text (or the fallback source) and hands scaledDurationText for TrackBar4's value straight to showDuration. The comment assumes the other tabs reset the factor to 100 % on entry. Even so, nothing records the scaled value, so any speed change made elsewhere is lost. I want to always compute the text and keep it in c_.state.timingDuration as a QString. The status field at index 1 should only be written when the current tab is kPlaybackTab or kKeyingTab, because the settings and practice tabs keep that field empty.

Writing the status directly, not through showDuration, keeps the other tabs from flashing a value. It depends on tab entry reading timingDuration back, and I still need to check and adjust that code. The early return when there is no timing source stays as it is. That leaves the old stored value in place, which probably should be cleared elsewhere. A test should move the slider on the settings tab, switch to the keying tab, and expect the scaled duration. It should also check that the field stays empty on the settings and practice tabs.